The test rigs have two separate ways to get a card whose status reads return scripted values: a tag type on CardRig with its own constructor, and a matching extra WindowRig constructor. Each copies the wiring of the faulted path. Tests should instead get a scripted card by saying "no faults", through the same constructor as a faulted card.

Right now CardRig has a default constructor taking CardFaults and a second one taking a Scripted tag. The tagged one builds the recorder with no card behind it. WindowRig repeats the split with a constructor for the scripted case, which duplicates the construction of form and log. The digital tests in this file build their windows with `WindowRig w{CardRig::Scripted()}`. I want "no simulated card" to be the absence of faults. So CardRig takes a `std::optional<CardFaults>` that defaults to empty faults. The sim is still built with `value_or`, and the recorder gets `&sim` only when faults are present. WindowRig forwards the same optional, and `std::nullopt` means a scripted card. That removes the tag and the duplicated constructor without adding another flag.

This file only needs its three call sites changed to `WindowRig w(std::nullopt)`. One case needs care: `WindowRig w({}, ...)` in the sequence tests would now produce an empty optional, so it has to become `CardFaults()`. The failingTick, indicators and cross tests should pass unchanged, which confirms that scripted inputs still reach the form.